The split store keeps each recorded missing quantity as thirteen loose text cells addressed by position, with the line IDs in a separate parallel array. Approval then has to parse those cells back into a pending line, including the stock-in date, which arrives as display text and must be parsed back into a date. This is fragile and hard to check. I want a recorded split row to be the pending line it will be written back as, built from the lowered line itself. Re-insertion, forgetting, the 600-row limit and the full-store refusal should all behave as they do now.

Today `SplitStore::record` takes a `SplitSource`, a bag of strings that includes the stock-in date "as date text". It copies these into the next slot of a fixed `std::array<Row, rowCount>`. Each `Row` is thirteen `QString` cells indexed by the `Cell` enum, and the line ID goes into `m_lineIds` at the same index, tracked by `m_usedRowCount`. At approval, `reinsert` matches rows by ID and skips rows whose `SiteCell` is empty. It then rebuilds a `PurchaseLine` in `lineOfRow`. That means `dateFromText` on the date cell and a round trip of the missing quantity through `numberFromText` and `plainNumberText`. The lines go out through a `BulkInsert` fed by `boundLineValues`. `forget` compacts the two arrays by hand and blanks the tail.

The problem is that a row is a serialised form of a line, which we deserialise again later. Every field passes through text and a positional cell index. The date depends on a text format surviving the trip. The test has to know that cell 10 is the purchase amount. Nothing in the types ties the cells to the line they describe.

So I will make `record` take the lowered `PurchaseLine` directly and build the missing part as a `PurchaseLine` right there. It carries the site, stock-in date, delivery number, goods name, specification, unit, both prices and the remark. Its quantity is `plainNumberText(missing)` and its amounts come from `missingAmount`. The row becomes a small private struct holding the line ID and that missing part, kept in a `QList`. The list's size replaces `m_usedRowCount`, and the capacity check becomes `m_rows.size() >= rowCount`. `row(index)` now returns the `PurchaseLine`, and `reinsert` appends it as is. `lineOfRow` goes away, and the empty-site test gets one name, `writesBack`, shared by `reinsert` and `forget`. I keep the lowered line's ID out of the part. It is written as a new pending line, so its own ID stays zero. The approval-side fields such as the issue number, payment remark and state also stay default. I considered keeping the cell array and only adding a typed accessor, but that leaves the text round trip in place, which is the thing I want gone.

For writing, I will insert each added line with `insertLine` into `LedgerTable::PendingLines` with `enteredLineColumns()`, instead of batching through `BulkInsert`. This drops the separate binding, add and flush error paths. Probably it also puts split rows on the same write path as other single pending lines. There are at most `rowCount` rows per run, so writing them one at a time should not matter. The change date is still set to midnight of the approval day before each insert.

Edge cases to keep: a full store must still refuse with nothing changed. `forget` must still drop the settled indices and any site-less rows, reset `m_splitCount` to the kept count, and leave re-insertion due only if something remains. The remainder path through `lineOfRemainder` is untouched. The header loses `<array>`, the `SplitSource` struct and the `PurchaseLine` forward declaration, and must include `purchase_line.h` because `Row` holds a `PurchaseLine` by value. Whoever builds a `SplitSource` from the upper grid today needs a look: it should pass the grid row's `PurchaseLine` with its ID. Anything reading `row(i)` cells by position also needs a look.

The test should build a lowered line with ID 42, a real `QDateTime` stock-in date, and an issue number and payment remark set. It should then check the recorded part field by field. The date must compare as a `QDateTime`, and the quantity and amounts must match the data rows. It should also pin the things that must not carry over: the part's ID must be 0, the issue number and payment remark empty, and the state default. The fill-to-600, refuse, then forget-and-start-over test should keep working against the new accessor.